A file dropped on one of the windows has to be taken either as a ROM or as a cheat file. Today that decision probably sits with the ROM lookup code, not beside the shared cheat reading and writing. Every window should decide the same way: known cheat or ROM file names first, and otherwise by how large the file is.

This header is where the command line, the page and the cheat list window share cheat reading and writing. The test that covers "what a dropped file is taken for" now includes this header in place of the ROM lookup one, so the decision probably belongs here too. It needs a small enum with two values, Rom and Cheats, and a function that takes the path and the size. The size is passed in, not read from disk, so tests need no real files. The header also needs <filesystem> for the path type.

In the source, an extension helper lowercases only A–Z and compares against a list. The cheat names (.cht, .bml, .txt) are checked before the ROM names (.sfc, .smc, .swc, .fig). Any other name falls back to kMinRomSize from rom/romimage.h: a file smaller than that is cheats, and one of exactly that size is a ROM. Tests should pin down several things. Upper-case extensions must match. A large .txt must still count as cheats, and a tiny .sfc as a ROM. A file with no extension must go by size, including the exact boundary.